The program bench reports timing, pulse widths and event lateness, but it never says whether the core's real-time waits were in effect for the run. It also gives no way to turn them off for comparison. Each report should state what those waits actually got, including a refusal and its reason, so the figures can be read correctly. There should be a command-line option to run the bench without them.

Right now the bench sets no real-time preference on the core and records nothing about one. PrintReport only prints a "Load:" line when Load is above zero. So a report that is slow or jittery gives no clue whether the message thread's priority was raised or the processor's wake-up latency was held. I want the options to carry a Realtime flag that defaults to on, and ReadProgramBenchOption to accept --no-realtime. RunProgramBench should copy the flag into core.Realtime.Wanted after start-up. After the program run it should take core.Realtime.LastGrant() into the report. That way the report holds what the hold actually got, not just what was asked for.

The output replaces the conditional load line with a single line that is always printed. It covers the grant (FIFO priority, latency held, memory locked) or "off", adds the strerror reason when a refusal carries an errno, and then gives the load, saying "none" when there is none. The usage strings and header comments in program_bench and window_bench need the new flag. In window_bench the start-up probe still holds the waits once. A test should pin down that the flag parses and that --no-realtime gives "off" rather than an empty grant.